The fault types and the numeric checking code sit in the platform layer, next to Qt-bound text handling. That forces the pure arithmetic engine and its tests to depend on a UI-facing layer. The arithmetic should stand on its own so it can be built and tested without Qt. Test helpers should also live together in one place.

Right now the normal-area test includes "fault_matchers.h" from the test directory root. It compares the kind returned by fault_of against platform::FaultKind::Overflow, for inputs such as 1.4e154 and -1e200, where z squared no longer fits in a double. The fault and Real types therefore count as platform code, even though the engine throws them. Moving them into an engine numeric namespace puts the dependency where it belongs. The other option is to keep platform and strip Qt out of it, but that would still couple the engine to a layer that carries locale and text concerns.

The test behaviour stays exactly the same: the same two inputs must still report Overflow, only under numeric::FaultKind. The matcher header moves into a support folder, probably alongside the oracle helpers, so the include path has to change. Every test file that spells platform::FaultKind needs the same rename, and the build's include paths need a look.